The main window source no longer matches the project's formatter configuration. Many menu and toolbar construction lines run past the column limit, and the two connect-with-guard statements in Item and Control are wrapped awkwardly, with the lambda body spilling onto its own lines. As a result, anyone who runs the formatter on the file gets a pile of unrelated whitespace churn in their review. I'd like the file brought into line with the project style, alongside the other sources being reformatted, with no change at all to behaviour, menu captions, handlers or toolbar tags.

Right now the file builds every menu entry through Item and every toolbar action through Control. Each call is an assignment of the form `Member = Item(menu, QStringLiteral(...), &TMainForm::Handler);`. Most of these fit the column limit, but a fair number do not, for example NewProjectMenuItem, SieveSizesMenuItem, FilePrintSetupItem, UnzoomMenuItem, ArrangeAllMenuItem, HelpSearchItem and PopupOpenProject. The range-for over the three "Show ... Toolbar" actions and the stylesheet string in addLabel are also too long. So are several Control calls for the project, template and sieve bars.

The cause is only that the code was written or edited without running the formatter. Nothing is wrong logically. The same drift shows up elsewhere in the tree, such as single-line loop bodies and one-line function bodies in the dataset code and the test support helpers. So this file is one part of a wider pass that applies the configured style everywhere. Doing it in one sweep keeps later functional changes readable.

I won't hand-wrap the lines to taste. I'll let the formatter decide, because any manual layout would just be undone the next time it runs. Where the formatter's choice looks odd, I accept it.

- For a long assignment, it breaks after the `=` and indents the whole call, instead of aligning arguments under the open paren, whenever that packs the arguments onto fewer lines. That is why the arguments of CloseTemBtn and SaveAsTemBtn go from three lines to two.
- TemZoomInBtn keeps its first line but moves the hint string down next to the handler.
- In Item and Control, the `if (handler) connect(...)` moves the `connect` onto its own indented line. The guarded lambda then fits on a single line as `platform::guarded([this, handler] { (this->*handler)(); })`. That is clearer than the old layout, where the lambda body hung off the open brace.

The edge cases I need to watch are semantic, even though the edit is whitespace only.

- The unbraced `if (handler)` followed by a wrapped `connect` must still govern exactly that one statement. It does, because it is one statement ending at the semicolon.
- String literals must not be split or altered. Captions such as "&Search for Help On..." and the QLabel stylesheet text move to a new line intact, and the ampersand accelerators stay where they are.
- The braced initializer list in the range-for keeps the same three actions in the same order, so all three are still made checkable and checked.
- No handler pointer, tag value or object name may change. I'll diff the file with whitespace ignored to confirm that nothing but layout moved.

Nothing else in this file needs to change. The other sources get the same treatment separately. The formatter configuration itself presumably already holds these rules. It still needs a look to confirm it is the file the build and editors actually pick up.

For tests, formatting should be invisible, so the useful check is that the constructed main window is unchanged. A test that builds a TMainForm should check four things:

- the global MainForm pointer refers to it
- the title is "Velastra" and MdiArea is set
- the menu bar's top-level captions are exactly "&File", "&View", "&Window", "&Help" in order
- ControlTag reports 2 for CloseSieveBtn and 1 for NewSieveBtn

That pins down the menu structure and the toolbar tags that this reformatting touches most heavily. An accidental edit to a top-level menu caption or to those two tag arguments would then fail the test.